After "&Ny", the next timber beam keeps the "Ingen vippning" and "Stagad av P-laster" ticks from the previous beam, and an opened project that lacks them keeps them too. The new beam then skips the free lateral-torsional buckling check. A 45x220 K24 beam under 2 kN/m passes on bending alone when it should fail at 168%. A new beam should start unbraced, as it does in a fresh window.

The two boxes, Check7 ("Ingen vippning") and Check6 ("Stagad av P-laster"), describe one beam. "&Ny" clearly resets other state, but these ticks survive it. Either tick probably leads the timber design to treat the beam as braced, so the next beam never runs the free lateral-torsional check. That check governs the case already pinned by FreeLateralTorsionalBucklingGoverns: 4.6 kNm against a capacity of 2.745 kNm. The description also says that opening a project without these settings leaves the previous ticks in place. So the clearing has to happen in the reset that "&Ny" runs, not only when a project is loaded. I still need to check whether the open path goes through that same reset or needs its own clearing.

The test loops over both boxes separately, because each one alone should have suppressed the check. For each, it sets up the K24 45x220 beam, ticks the box, adds the 2 kN/m line load and calculates. Then it chooses "&Ny" and asserts that both boxes read 0. It builds the same beam again through the panel, without touching either box, and recalculates. The result must show a utilisation near 4.6/2.745, exactly one " Utnyttjad  168%" row and one " Fri vippning dimensionerande" row. A final "&Ny" at the end of each pass keeps the iterations independent.